Chart series with many points whose labels are plain integers, like indices or IDs, have to have every label turned into a string up front. Callers want to hand over integer labels directly. Reading them must still give the same texts as before, and labels must survive points added later, clearing, and replacing the points.

Right now TChartSeries keeps a QStringList FLabels, one entry per point. SetPoints builds labels, colours and own-colour flags one point at a time in a loop. Label reads FLabels, and PointLabels pads the list to Count(). Integer labels therefore cost a string per point even when nobody ever reads them. I plan to store the qint64 numbers in a separate FLabelNumbers vector and format them only when Label, PointLabels or AddPoint needs them. The x/y/colour setup moves into a shared SetPointData, so SetPoints and the new numbered setter don't repeat each other. Keeping two label modes means every mutation has to stay consistent. Clear empties both stores. SetPoints drops the numbers. AddPoint first turns the numbers into texts, pads FLabels up to Count(), and then appends, so a new text label sits next to the formatted numeric ones.

The tests should check that Label(1) reads "-3", that an index past the end reads as empty, and that a value above 32 bits such as 12000000000 formats correctly. Points beyond the colour list should fall back to the style colour. After an AddPoint the labels should come back mixed, numbers and text. A later SetPoints with fewer labels than points should pad the rest with empty strings.